Today the interpreter for this language re-resolves variable names and declared types while it runs: each time a command executes, it looks up memory and the declarations afresh. Programs with long loops pay that lookup cost on every pass. Each run should resolve names and types once before executing, with the same results, and deeply nested programs should stay as robust as now.

Right now evalCmd takes the command list, the memory, the DeclList and a ControlState. It consults decls only for the declared type of a leia target, and it resolves names as commands run. A command list already runs in a loop rather than recursing on its tail, and loop passes cost no stack. Nesting in the program text does cost stack, and the stack is checked at every level. The plan is a compile step, described in Compile.h, that runs against the memory before each operation. It gives the declared variables their types and resolves every name once, so execution no longer repeats those lookups.

The evalCmd signature can stay as it is. Its contract changes, though. decls now supplies declared types in general, not only leia targets. state supplies the loop depth, and in mode "t" nothing runs. The stack check moves to every few nesting levels, which makes it cheaper per level. Tests should pin down that results match the old behaviour, that mode "t" does nothing, and that very deep nesting still trips the stack check.